F1 does not reliably open help: it only works when the key press travels up to the main window, so with focus in certain child widgets it can do nothing. Pressing F1 anywhere in the main window should open help. The log file picker should also be built only when first needed.

Right now MainWindow overrides keyPressEvent and calls HelpClicked on Qt::Key_F1. That handler only runs when the focused child leaves the event unaccepted and it travels up to the window. A text view or button that takes the key, or the eventFilter path, can keep it from ever arriving. A QShortcut on the window, connected to HelpClicked, fires whenever focus is anywhere inside the window. So I am replacing the override rather than adding more event filtering. That means dropping keyPressEvent from the header and the source, and the QKeyEvent include. HelpClicked still does nothing when program_ is null.

At the same time, LogPicker stops being a QFileDialog subclass. It becomes a small object that creates its QFileDialog on the first call to Dialog() and keeps the same options. MainWindow now holds it in a std::unique_ptr, so the header needs the full log_picker.h rather than a forward declaration. Tests should pin down that Pick sets the title, directory and converted name filter, returns the selected host path on accept, and returns false on reject. Ideally a test also shows that F1 reaches help while a child widget has focus.